Two of the benchmarks, BM_LaggTillLivsmedel and BM_Omrakna_MedVisning, each contain their own identical copy of the setup that fills the whole week with food. The setup opens the "Grönsaker" group, selects the first food in the list, and adds it to every row of every meal of every day. Having it twice invites drift: a change to how a "full week" is built could land in one benchmark and not the other, and the two would then measure different states. I want one shared setup that both benchmarks use, with no change to what they measure.

Today both benchmarks start the program through the Program helper struct. Then each one inlines the same block. It calls VisaGrupp on "Grönsaker" and sets the current index of ListBoxLivs to row 0 of livsModell. It then loops over kDagar days and kMaltider meals, setting G.AktuellDag and G.AktuellMaltid and calling LaggTillLivsmedel(0, false) for rows 1 up to kRader. BM_Omrakna_MedVisning does a few things before that block: it shows the form and sets NvVal. After the block it resets the current day and meal to 0 and calls AnpassaSidor. BM_LaggTillLivsmedel goes straight into its timed loop.

Program already owns the form pointer f and the teardown, so a const member on it is the natural home for the shared step. A free function taking the form would also work, but it fits less well. The member's body is the old block unchanged, with p.f becoming f, so the loop bounds stay the same. Row 0 is still skipped, as it was in both copies. Each benchmark then makes one call in place of its block. The order of the surrounding steps must stay as it is: show() and the NvVal setup come before the fill in the recalculation benchmark, and the day and meal reset comes after it. The fill leaves G.AktuellDag and G.AktuellMaltid on the last day and meal. BM_LaggTillLivsmedel relies on that in its timed loop, as before, so the fill must not reset them itself.

Nothing outside this file needs to follow. There is no new test to write. The check is that both benchmarks still build and run without hitting the "start" error path. Their figures should stay in line with earlier runs, which would show that the setup state is identical.